When I save the picture from the image frame's context menu onto a named pipe or another special file, the save goes ahead. It should refuse such a target up front, before asking about overwriting, and show a message saying the file will not be overwritten. The pipe must stay a pipe.

Today mnuBildSpeichern_Click adds ".png" when there is no suffix. If QFileInfo::exists says the file exists, it asks whether to replace it, then writes through QSaveFile and commits. A FIFO exists, so the user gets the overwrite question. After that the write either blocks on the pipe or swaps the pipe for a regular file, depending on how QSaveFile handles it. Both outcomes are wrong. I'll check the target with common::isSpecialFile before the question and show an exclamation message built from common::notRegularFile. Then I'll encode the PNG into a QBuffer in memory and write it through common::ReplacingFile. That way this save behaves like the project's other file writes, and an encoding failure surfaces as an exception whose description goes into the critical message. The path comes from QFile::encodeName, so non-ASCII names stay correct.

The test goes into the existing context-menu test. It creates a FIFO with mkfifo in the temp folder and offers it as the save target. It checks that exactly one message box appears, that its text ends with "und wird nicht überschrieben!", and that the path is still a FIFO afterwards.